The trigger settings of the signal input (Triggering, TriggerMode, TriggerPosition, TriggerChannel) accept any enum value, including ones outside the defined range. Such a value can come from a saved configuration or a script and leaves the input in a state nothing handles. Out-of-range values should be refused with a clear error that names the setting. The property list should also know each enum's valid range.

Today the four trigger properties in TSignalIn::DefineProperties pass their values straight to setters that assign the field with no check. In the header I am making those setters go through CheckedEnum, using the last valid member as the upper bound: trAuto for Triggering, trPeak for TriggerMode, tpUser for TriggerPosition and chSixth for TriggerChannel. CheckedEnum also gets the property name for its message. That covers direct callers as well as the property path. The property list itself still has no idea where each enum ends. So I am passing the same last member as an extra argument to props.Enum. Then reading, listing or validating a property can probably use that bound, and the setter stays the final check.

The bounds have to match in both places. If someone later appends an enum member, both the setter and the Enum call need the new last value, though the two sit in separate files. I still need to check that Enum's signature takes this trailing parameter, and how CheckedEnum treats negative values. A test should show that setting one past each bound throws with a message naming the property. It should also check that the exact bound value and the lowest valid value are accepted unchanged.